The module's TLS channel can only do an anonymous handshake (ADH-AES128-SHA), so a PC tool has no way to tell that it is talking to the module it expects. We want the module to be able to present its own key and certificate. Tools that ask for it should then get a handshake in which the module proves that key, at TLS 1.2 or TLS 1.3. Existing PC tools that offer the anonymous suite must see exactly what they see today. A key or certificate that cannot be used must leave the anonymous channel working as before.

Right now the factory builds one SSL_CTX in setUp with the single anonymous suite kCipher. Each channel's attach puts the socket in blocking mode, runs SSL_accept, switches the socket back to non-blocking, and logs the cipher. Nothing lets a caller give the context a certificate. Because the only suite is anonymous, a client can get the module's key only through something outside TLS. I am adding a step, called after setUp, that takes PEM text with the private key followed by the certificate. It installs both and widens what the context offers.

I read the key and the certificate from one memory BIO, with a pass-phrase callback that always refuses, so a protected key fails instead of prompting. I install them with SSL_CTX_use_cert_and_key and override set to 1. That call checks that the key matches the certificate before it installs either, so a mismatched pair leaves the context untouched. If the cipher list cannot be set, I put kCipher back and return -1, which leaves the anonymous setup in place. The call also refuses when the context is null, which covers a failed setUp.

The new cipher list keeps ADH-AES128-SHA and adds three ECDHE-ECDSA suites: AES128-GCM, ChaCha20 for CPUs without AES instructions such as the module's, and AES256-GCM. These are all TLS 1.2 suites, so a TLS 1.0 client can still agree only on the anonymous one. The harder part is TLS 1.3. To let certificate clients reach it, I raise the context's maximum to TLS1_3_VERSION; I expect setUp caps it lower today, but I should confirm that. An old tool that offers the anonymous suite and happens to allow 1.3 would then land in a 1.3 handshake with a certificate it never asked for. A context-wide cap would shut 1.3 out for everyone, and two contexts would mean choosing between them before the hello has been read. So I use a client-hello callback instead. It walks the offered suites two bytes at a time, looking for 0x00 0x34, and caps that one connection at TLS 1.2 when it finds it. An SSLv2-format hello gets the same cap.

I also set the number of session tickets to zero. The PC tools never resume, so tickets would only cost the module CPU and writes on every handshake.

TLS 1.3 brings a timing problem into attach. A 1.3 client sends its first request right behind its Finished. If read-ahead is on during SSL_accept, those bytes can be pulled into OpenSSL's buffer. The socket then goes non-blocking and the event loop waits for a readiness that never comes. I turn read-ahead off for the handshake and back on once it completes. This applies to every channel, including anonymous ones, which only changes how the handshake reads its records.

Tests need to pin down several cases against a server with the module key installed. Anonymous clients at TLS 1.0 and TLS 1.2 must still negotiate ADH-AES128-SHA and see no certificate. A client offering both anonymous and certificate suites, with a maximum of 1.3, must be held to 1.2. Certificate-only clients must reach TLS 1.2 and TLS 1.3, and the peer key's fingerprint must equal the module key's. A key the call cannot use must return -1 and leave anonymous handshakes working. The test client needs separate minimum and maximum versions, and the client library needs a certificate mode that offers no anonymous suite. A benchmark of server CPU per handshake, certificate beside anonymous, would show what the module pays.